The ground composer looks at every decal on the terrain for every square it paints, even though decals are already sorted into a grid of spatial buckets when they are read or added. On tracks with many decals this wastes time for nothing. The composer should draw each square only from the buckets that square touches, keeping the decals' list order. It must still paint correctly when the terrain's decal list was set directly and the buckets do not describe it, as the existing ground test does. The test should cover both ways of supplying decals.

Right now `pick_decals` walks the whole of `t->decals`, tests each with `decal_overlaps` against the square, and collects up to 256 indices, skipping everything when decals are hidden. The scenery side already keeps `g_decals.buckets`, and `decal_bucket(bx, bz, &count)` hands back each bucket's sorted indices, but the composer never uses them. The obvious fix is to read the buckets a square spans and test only those decals.

The catch is that the buckets are one global set with no record of which list they belong to. The ground test sets `t.decals = &bare` by hand, so the buckets might be empty or belong to some other terrain. Reading them blindly would silently drop decals. So the scenery side needs to remember the terrain, the array pointer and the count it last bucketed. Then `decal_buckets_cover(t)` can say whether they match. `decal_add` has to keep that record current: it checks coverage before the realloc, and if the buckets belonged to another list it rebuilds them from index 0 before adding the new decal. `buckets_free` clears the record. When coverage fails, or `world_size` is not positive, the composer falls back to the full scan it does today.

Blend order matters, since decals are alpha-blended in list order. Simply appending bucket contents would reorder them. A decal that straddles a bucket edge sits in more than one bucket and would be painted twice. Each bucket list is sorted, so I merge them by always taking the smallest head index and skip an index equal to the previous one. That gives list order with each decal once, and the 256 cap still applies. The bucket range for a square comes from its corner positions in feet (`x0 * spacing` to `(x0 + cells) * spacing`). These are mapped to bucket indices and clamped into 0..DECAL_GRID-1, so squares at or past the world edge still land in a valid bucket.

The test has to pin down both paths and the same picture from each, in all three methods, with decals shown and hidden. I wrap the existing body in a loop over two sources. The first is the bare list exactly as before. The second clears the list and installs the scenery draw hooks so `decal_add` can load the texture and the picture the software composer needs. It then adds a small decal far away at (20, 20), which probably lands in a different bucket, followed by the real one at (128, 100).

Adding the distant decal first matters. The decal under test becomes index 1 rather than 0, so a merge that confuses positions with indices or mishandles a bucket without it would show up. The real decal is 12 ft long and centred at x = 128, so it probably crosses a bucket boundary there. That exercises the duplicate skipping, and a decal that got drawn twice or only partly would fail the colour checks. I assert that `decal_add` returns 1 and that `decal_buckets_cover(&t)` holds, so the test really runs the bucketed path rather than quietly falling back.

`d` becomes a reference to `t.decals[source]`, which is the bare decal in the first pass and the added one in the second. The pixel checks stay the same. Cleanup has to change per source. Both passes reset the redraw flag and null out the list. Only the second frees the decals it allocated with `decals_free` and calls `scenery_draw_shutdown`, so later tests start with no leftover buckets or hooks. The test file also needs the scenery draw header for the install and shutdown calls.